The art generator writes the aquarium's models, frame lists, textures, pictures and bubbling sound, but not its icon. The icon therefore cannot be regenerated deterministically or checked against the committed resources like the other assets. It should be produced by the same run.

Run(dir) writes every generated asset into one folder: the models and frames, textures, the background JPEG from MakeDialogPicture, and sbubles.wav via WriteAdpcmWave. Then it returns 0. The file's header promises deterministic output that tests/tools compares against resources/. The icon is outside that pipeline, so it is the one asset that can drift. I plan to keep the icon drawing and encoding in their own unit under tools/artgen, with a header icon.h beside picture.h and image.h. Run then only calls WriteIcons(dir) after the sound. The icon format probably needs several sizes, so one call that takes the folder and picks its own file names fits better than a Write call per image here. I also update the header comment to list the icon.

WriteIcons has to use only fixed seeds and no clock, like the rest. The build probably needs the new source added, and the committed resources/ need the regenerated icon so the tools test keeps passing. That test should pin the icon bytes: two runs give identical output that matches the committed file.